The customer editor frame and the settings editor base each keep their own copy of the administration-allowed rule, the 56-pixel title height and the frameless window chrome: the title strip, title label, border and shadow. Because the copies can drift apart, the two families of editors should share a single definition of each, so they always look and gate access the same way.

Today this header declares a free AdministrationAllowed(), whose rule is that everyone may administer while user management is off and only user type 1 while it is on. EditorFrame hard-codes TitleHeight as 56 and declares stretchBorder() out of line against a forward-declared BorderShape. SettingsEditorBase repeats the same rule as a static member and the same 56, and its constructor builds the palette, the gradient title strip, the label, the border and the shadow by hand. The duplication is the whole problem. I am pulling the gate into AdministrationGate.h and the chrome into dialogs/WindowFrame.h, with FrameTitleHeight as the shared constant. This header then includes both, so existing callers of AdministrationAllowed still compile.

I could keep the free function here and have SettingsEditorBase call it, but the window frame would still be duplicated. A shared header for each concern is cleaner. stretchBorder becomes an inline call to m_border->stretch(), which should do what the old setGeometry-plus-raise did. The BorderShape forward declaration goes, and the out-of-line stretchBorder definition in the .cpp must be dropped. Tests should pin down that both editors still refuse to show for non-administrators when user management is on, and that the title height stays 56.